The local HTTP test server can go silent, but requests it receives while silent are simply dropped, so a test can never make an answer arrive at a chosen moment. We need a way to let held requests get their normal answer later. Then a test can show that an update-check reply landing mid-load waits until the load finishes.

Right now the readyRead handler parses the request line, records the request in Requests, and returns early when Silent is set. Nothing keeps the socket. So a silent server just leaves the client hanging until it times out, and a test has no way to resume. I want to remember each held socket together with its path. Later a call turns silence off and writes Answers.value(path, Answer) to each held socket, then disconnects, exactly as the normal path does. The alternative of flipping Silent back off doesn't help, because the requests already received would never be answered.

Sockets can go away while held, for example when the client gives up. So I store them as QPointer<QTcpSocket> and skip null ones. After answering, I clear the held list so nothing is answered twice. The test should trigger an update check while silent, then release from a timer only once the window is Busy(). It should assert that no box appears during the load and that "You have the latest version." comes after the load ends.